When /proc is not mounted, the installed tool cannot tell where its own executable lives. Its folder falls back to the filesystem root, so it no longer finds the placeholder bundle that ships with its installation. Setting a handler to "None" should still work in that setting.

Today Freedesktop::executableFolder reads /proc/self/exe with readlink. If that fails, it stores "/" as the executable path, so parentFolder yields the root. Anything placed relative to the installed binary, such as the placeholder bundle that "setHandler --app None" assigns, then fails to resolve when /proc is absent. Another way to recover the path without /proc is the kernel's auxiliary vector. getauxval(AT_EXECFN) gives the filename the program was started by. That may be relative or go through a symlink, so I pass it through realpath into the same PATH_MAX buffer. I keep "/" as the last resort when AT_EXECFN is null or realpath fails, and /proc stays the first choice.

The end-to-end test RunsWhereProcIsNotMounted should add a case under withoutProc. It runs "setHandler --news --app None" and expects the success text plus kPlaceholderBundleID, with empty stderr. The check only makes sense when VRAX_PLACEHOLDER_BUNDLE exists, so I guard it on fs::exists.